The network sync, setup screen, declare-war and remote-setup code test the game's network role and current mode against bare numbers: 0, 1 and 2 for the role, and 2, 3, 6 and 13 for the mode. Several files also keep their own private constants for the same modes, and some include the setup packet header only to get the joining-mode value. A reader cannot tell what `networkRole == 2` or `currentMode = 2` means without looking it up, and the copies can drift apart. Every file should use one shared set of names for roles and modes. Behaviour must not change.

Right now every caller spells the role out as a number. NetworkSync::sendToAll sends to all sockets when networkRole is 1 and to the host socket when it is 2. markChanged, offerUpdate and TimerWatch_Timer return early when it is 0. kickTheDog branches on 1 and 2, and dogYipe on 1. Modes are no better. updateGame forces currentMode to 2 around captureCards. The setup screen has its own kSetupMode = 3 and kWonMode = 13, and the declare-war file has its own kBoardSetupMode = 3. humanStep checks 6 and 2. Only the joining mode already has a shared name, kJoiningMode, and several files include the setup packet header just to get it.

The cause is plain: the role and the mode were never given a vocabulary of their own, so each file made one up or wrote the number. The same mode 3 is called kSetupMode in one place and kBoardSetupMode in another. That alone shows the drift I want to stop. The fix is one shared set of scoped names that every file uses: a role group with Alone, Host and Client, and a mode group with Placing, BoardSetup, MustTrade, WarWon and Joining. The setup screen also hard-codes 4 as the number of mission option slots in openSetup and cmdSUPcncl_Click, so that count gets a name too and both loops can index with std::size_t.

I could have left kJoiningMode where it is and added more k-prefixed constants beside it. But then the mode names stay tied to a packet header they have nothing to do with, and nothing groups them. Putting the names in namespaces makes a call site like `networkRole == role::Host` read on its own. I am keeping plain integer constants, not an enum class, because networkRole and currentMode are stored as integers (currentMode is an i16) and are probably written into and compared against packet bytes. A strong enum would mean casts everywhere and a much larger change. Once the joining mode moves, the files that included the setup packet header only for it can drop that include. I still need to check each of them for any other use of that header first.

One edge case: updateGame has a local variable named `mode` that saves currentMode. With a namespace called mode in scope, that local would not hide it, since lookup of the name before `::` considers only namespaces and types, so `mode::Placing` would still resolve inside that loop. I am renaming the local to `before`. I should also search for any other local or parameter named `mode` or `role` that sits next to the new uses.

The numbers must not change, because roles and modes probably travel between terminals and get compared against saved values. Alone is 0, Host is 1, Client is 2, Placing is 2, BoardSetup is 3, MustTrade is 6, WarWon is 13, and Joining keeps whatever value kJoiningMode has now. The mission slot count stays 4. The comment in mnuFileNew_Click that says "mode 3" should name the mode instead. RemoteSetup, the network war test driver and any other file comparing these fields need the same edit, or the old numbers will linger next to the new names.

The tests should pin those values down with static checks, so nobody can renumber a mode without a failure. The existing network war play-through, including the refresh comparisons that ignore a joining terminal, should give the same results as before. That shows the rename changed no behaviour.